After downloading a device's history, there is no way to keep it as a record file. The Save to bin command saves only the live stream, even while the downloaded history is on screen. Users want to save the shown history as an .str file that opens later with the same values at the same times. A history whose sensor stamps its values may skip blocks. In that case the file must keep each value at its own stamp, with the jump still visible, and not close the values up into an even series. The command should be usable only while a downloaded history is shown.

Today the record set already holds a downloaded history in m_pHistory: its record image (m_pRecordData), the real data that was worked out from it, a start time, and, for stamped histories, the per-value times in histtime. When m_Mode is 2 the history is what is shown. The only record file writer the user can reach takes the live stream. So I need a method on GRecordDataSet that writes the history through RecordDataWrite. I will also add a menu action that is enabled from UpdateShownPlot when the mode is 2, and a "History_" prefix for the suggested name.

Writing the image as it stands is not enough for a stamped history. The image stores only values, so on reopening they would be spread at an even interval from m_StartTime, and a dropped block would vanish. For stamped data I will build a new image instead. It starts at histtime[0] with an interval of HIS_SPACING_SEC. Each value goes into the slot (stamp − first stamp) / HIS_SPACING_SEC, and the slots between are filled with RECORD_GAP_ITEM. An unstamped history keeps its items, its own start time, and m_DataSecUnit. This reuses the existing file format rather than adding a per-record time field.

There are edge cases. If the stamps do not rise strictly, two values could land in one slot. If the span reaches RECORD_DATA_CAPACITY, the image would not fit. In both cases the slot list comes back empty and I fall back to the values in their order. I only use histtime when its size matches image->m_Count. The temporary _SRecordData points at a std::vector, so I clear m_pItems before it goes out of scope, in case its destructor frees the pointer; that needs a check. If there is no history, the method reports "no downloaded history is shown" and returns false.

Tests should save and reopen a stamped download. They should check that the start equals histtime[0], the unit is 300, and each m_pDataSec equals its stamp offset with the same PM2.5 values. A history with a dropped block should reopen with the same 297-second unit, the same 24 times including the jump, and the same values. After the reopen the action should be disabled.